Charts whose categories are numbers show them as the cache stores them. A year or a measurement like 67.01 comes out as "67.010000000000005", and -0.3 as "-0.30000000000000004". That is binary noise no one typed and no sheet displays. Such labels also fail to match the sheet's own cells. Number categories should read the way the sheet shows them in General. Anything that is not a clean number should stay exactly as written.

Today CChart2007::FromXML looks for a category source in a fixed order: string data first, then number data (numRef/numCache/numLit), then multi-level strings. Whatever it finds, it pushes every point through text(), which copies the raw value verbatim. For number caches that raw value is the full-precision decimal of a double, so 67.01 arrives as 67.010000000000005. I want a separate path for number categories. Each value is parsed as a whole double. If it parses and is finite, it is printed with std::to_chars in general format at 15 significant digits, which is how General shows it. Otherwise the original text is kept. I considered printing the parsed value with the shortest round-trip form, but that does not drop all the noise: for -0.30000000000000004 the stored decimal is already the shortest for that double. Trimming to 15 digits is what removes it. String and multi-level sources keep their current handling. Number data is consulted only when there is no string data, as it is now.

The edge cases decide the test. "2014" and "0" must stay as they are. "1E+20" comes out lower-case as "1e+20". Anything that only partly parses, like "12abc", or fails to parse, like "n/a", stays as written. An empty value stays empty. This matters because the Excel writer matches chart labels against the page's cells to decide whether to write the hidden table, so category text has to match what the cells show. The test runs one case per stored value through a line chart with a numCache in General format and checks the single category it yields.